When the client plane store reads plane records from a server reply or from its saved file, the length limit is a single figure per image: one byte per coefficient of a full-size subblock, with a floor of 4096 bytes. That ignores smaller edge subblocks and whether a plane is raw or MQ coded. A reply that announces more data than it actually carries is only caught after the buffer has been allocated. Each plane length should be checked against what that particular subblock and coding mode can produce. A reply that ends early should be rejected before any allocation.

Today `maxPlaneLength()` returns the larger of 4096 and `subblockSize` squared. `readRecord` receives that one number for every record, and `loadFrom` uses the same figure. The bound is loose in two directions. Subblocks on the right and bottom edges have fewer coefficients than a full one, yet they are allowed the full size. The comment's assumption of one byte per coefficient also does not say which coding it holds for. A raw plane and an MQ-coded plane have different worst cases, and the bitplane coder is the component that actually knows them. Beyond that, even a length inside the bound is allocated with `new` before anything confirms that the reply holds that many bytes.

I want the bound to come from the subblock itself. I will replace `maxPlaneLength()` with `coefficientsOf(subband, index)`. It asks `m_info.subblockExtent` for the width and height and returns their product, or 0 when either dimension is not positive. `readRecord` then takes a coefficient count instead of a precomputed maximum. Once the incoming flag byte has been merged with `rec.flags`, it knows whether the record is raw. It then asks `RZ3BitplaneCoder::maxPlaneBytes(coefficients, raw)` for the limit and clamps the result to `INT32_MAX`, since lengths travel as signed values. I considered keeping a single global bound and only fixing its formula. That would still over-allow edge subblocks, and it would duplicate knowledge the coder already owns, so I am leaving the arithmetic to the coder.

For the early-ending reply, `absorb` computes the reply's size once with `streamSize(&reply)` and passes it to every `readRecord` call. `readRecord` is static and gets called per record, so measuring the stream each time would be wasteful. When a record says its data is present and the length passes the coefficient bound, `readRecord` compares the length with `streamSize - s.tell()`. If the data would run past the end, it returns `RZ3_ERR_READ` before allocating. A length over the bound stays `RZ3_ERR_MALFORMED`. The header comment should spell out that split: 2005 for an impossible length, 2001 for a truncated stream.

There are some edge cases. A negative stream size means the size is unknown, and a negative `tell()` means the position is unknown; either one skips the truncation check rather than rejecting the record. A length of exactly the remaining byte count must pass, so the comparison is strictly greater-than. Records that carry only flags return before any of this runs, which is unchanged. In `loadFrom` the check runs on records already read from the file. There I can use `r.isRaw()` directly together with `coefficientsOf(sb.subband, sb.index)`. That path has no stream-size check of its own in this loop. The old 4096 floor disappears, so very small subblocks get whatever `maxPlaneBytes` allows for their size. That figure probably still covers the coder's fixed overhead, but it is worth a quick look.

The header declaration and comment for `readRecord` change with the signature. Any other callers of the static `readRecord`, probably tests, also need the new arguments. The source file needs `RZ3BitplaneCoder.h`, the stream utilities header for `streamSize`, and `<climits>` for `INT32_MAX`.

Tests should pin down several cases. An edge subblock that receives a length above its own coefficient bound, but below the old full-subblock bound, must be refused with 2005. A raw record and an MQ record of the same subblock must each be held to their own limit. A reply whose announced length exceeds the remaining bytes must return 2001 without allocating. A length equal to the remaining bytes must be accepted. A stream of unknown size must still read normally. Finally, `loadFrom` must reject a stored record whose length exceeds its subblock's bound.